After a channel loads, we record what its part files were so that we can later tell an addition from a rewrite, such as an inversion made elsewhere. Today that record is taken by looking at the disk after the read. A file replaced between the read and that look is recorded as the new file, so the rewrite goes unnoticed. The part cache should be able to report which files under a channel's path prefix it parsed, each with the identity its open actually found. That identity must stay fixed when the file is later replaced on disk.

At present the record keeps one fingerprint per channel, `m_partPrints` built through `partsPrint` with `store::fingerprint`, and it covers only the level-0 part files. That fingerprint comes from a fresh lookup on the disk, separate from the open that read the bytes. If another process renames a new file into place between the two, the fingerprint describes a file the load never read. `partsAsRead` then probably answers wrongly later. The cache is the one place that already knows what it read: each `CacheEntry` keeps size, inode and times from the stat it parsed with. I am also adding `st_dev` to it, because an inode alone does not name a file.

So rather than fingerprinting again, I want the cache to list the entries it holds whose path starts with a given prefix, each with the identity taken at open time. No disk lookup happens in that call. The record then becomes a map from path to `store::FileIdentity` per channel. The prefixes come from the channel's section name, in both the plain form and the form with the unit, so parts at every level are covered, not just level 0. This also means the cache lookup must not stat paths it holds nothing of. The lookup now checks `holds` first and lets the reading open refuse links and anything that is not a plain file.

The test has to pin down several things. The listing is empty after `clear`. It includes a file read whole through `get` and one read only as a window through `getWindow`. A file of channel 30 must not appear under the "CHANNEL_3." prefix; the trailing dot is what keeps channel 30 out. The first listed identity exists, and each equals `store::identityOf` of the file at read time. Then I replace one file with the same bytes by writing a ".new" copy and renaming it over the original, the way an inversion would put a file in place. Its size then matches, and only the identity tells the two files apart. The old file still exists while the copy is written, so the two cannot share an inode. After the rename, the listed identity must be unchanged from what was read and must differ from what `identityOf` now reports. I use `std::find_if` for that lookup, so the test needs `<algorithm>`.

The record's code that calls `notePartsRead` and `partsAsRead` still needs a look, to make sure it compares against these identities. The planted-entry tests elsewhere should keep refusing a link that replaces a cached plain file.